Reading a DUZ6 scene builds a record context for every object record, even for records that never use it. Model records make their own, so most records build one for nothing. The context should only be built for the record kinds that need it, so that loading is cheaper.

Right now ReadObject calls MakeRecordContext at the very top, before any kind is checked. So SceneInfo records and the model branch, which ends with Register and returns true, pay for a context they never touch. The model path probably builds its own context further down. Models are the most common record kind, so this wasted call happens on nearly every record.

My plan is to move the context so it is built just after the model branch returns, right before the Geometry/Mesh branch and the rest of the kinds that read from it. I have to check that nothing above that point, in the SceneInfo or model handling, uses `context`. If it did, the code would stop compiling, and that check is what makes the move safe. I'll add a short comment saying why it sits there. Behaviour should not change, so a test should load scenes with SceneInfo, models and meshes and get the same result as before.